The persistence menu test checks levels as bare numbers (6, 4, 7) and reads back checked menu items by their object-name strings. Persistence levels, box styles and replies are untyped throughout, so a wrong number or a typo in a name goes unnoticed. The test should say which level is meant and which one the menu marks.

Today the test asserts that PersistLevel equals qint16(6) after opening, 4 after MNU_LOW_Click and 7 after MNU_HIGH_Click. It asserts the menu state through FakeStage::checkedItems(), which returns a list of item names such as "MNU_LOW". That ties the test to magic numbers and to the presenter's menu-naming scheme. The Presenter interface is moving off setMenuChecked(name, bool) and toward a call that reports a persistence level, so the fake stage now keeps a single optional marked level instead of a list of checked names. The test has to follow that.

I compare PersistLevel against Persistence::Medium, Low and High, and compare stage.markedPersistence against the expected level. The fake starts with Medium marked, which matches MainForm checking Medium itself at startup. The test has to pin down a few things: the level starts at Medium with code "M", clicking Low twice keeps Low marked, and only one level is marked at a time. PersistCode stays a string check.